The per-surface pixel scale stored as cairo user data on surfaces is no longer wanted. We want it gone from this file, so a surface no longer carries a hidden scale factor. With that, the code does not keep two sources of truth for pixel scaling, and unused state stops piling up on surfaces.

Right now SurfaceScale reads a heap-allocated double attached to a cairo surface under a file-local key, kScaleKey, and falls back to 1 when there is none. SetSurfaceScale asserts the factor is at least 1. It clears the user data when the factor is at most 1 and otherwise attaches a new double with a deleter. This stores scale as hidden per-surface state. Scale probably now travels some other way, perhaps through callers or the DC, so keeping this mechanism risks drift between the two.

I am removing both functions and the key outright rather than leaving SurfaceScale as a stub that always returns 1. A stub would hide callers that still depend on it. Once assert goes, nothing else here uses it, so cassert can go too. The declarations in the header probably need removing as well, and every caller of SurfaceScale or SetSurfaceScale still needs a look and a port. The real check is that the build compiles, and any scaling tests should still produce the same pixel output.